Cutting plain table lines into cells recomputes the same per-block settings for every line: the alignment rules, the zero-width boundary flag, the tag delimiters and every column's width. On large blocks this wastes time in column statistics and row building. Per-line cutting should avoid this repeated setup and give the same cells and stray tag counts as now.

Today each call to CutPlainLine builds an AlignmentRules from the block. It reads the ColumnBoundariesHaveZeroWidth flag and fetches both tag delimiters inside TagMask. It also calls ColumnWidth for every cell whose alignment it guesses. In BuildColumnStatistics that happens for every line through the ShareLines callback, so the work grows with lines times columns. None of it depends on the line. I pull it into a cutter object built once per block. It holds the rules, the flag, the delimiter views and a vector of widths, and exposes a const Cut. CutPlainLine stays as a thin wrapper so other callers keep working. TagMask then takes the open and close views instead of the block.

The cutter is made outside ShareLines and captured by reference. Cut must be const and safe when lanes run in parallel. Whether ShareLines really runs lanes in parallel still needs a look. The block can change as tagged or bar-cut lines are cut, so widths cached before the cut could go stale. mayShare already excludes those kinds from sharing, but the cache itself is still built before any line. So I need to check that plain blocks never change their columns or widths during cutting. BuildRows should also use the cutter, but only for kinds that are not delimited or tagged; those keep BuildLineCells. A test should compare the cells, alignments and stray tag end counts from the cutter with the old per-line path on a plain block that has marked alignments and in-line tags.